The benchmark prints a goal verdict of 1.3x, met or MISSED, for the feed request over loopback (our catalogue path against a bare libcurl POST plus a simdjson parse). On loopback a request costs almost nothing either way, so that ratio says little about what a reader actually waits for. A "MISSED" there is misleading noise. I want the feed-request ratio still printed for reading, but with no goal or verdict attached. The records goal of 3x should stay as it is, and the header comment should describe the goals accurately.

Right now `RatioReporter::printRatio` always takes a `goal`. It prints the pair-median ratio and the ratio of the separate medians, then "(goal <= X): met/MISSED". `main` calls it twice: once for FeedThroughCatalogue against FeedThroughCurlAndSimdjson with 1.3, and once for BytesToHomeItem against BytesToSimdjsonDom with 3.0. The feed comparison runs on loopback, where per-request cost is tiny and dominated by overhead that a reader over a real link would never notice. Judging it against 1.3 therefore produces verdicts that don't reflect user-visible latency. That is probably measured elsewhere, in bench/app/first-screen over a simulated link.

I don't want to delete the feed comparison, because the numbers are still useful to read. So I'll give `goal` a default of 0 and treat 0 as "no goal". I'll split the printf so the common part (pair ratio and separate-median ratio) always prints, append the goal clause only when `goal > 0`, and then print the newline. I considered a separate method or a bool flag. Both are heavier than a default argument, and 0 is never a meaningful upper bound for a time ratio, so it works as the sentinel. The early-return path, taken when the pair ratio is missing, stays untouched. It already prints without any goal, so it needs no change.

Beyond that, the feed call site drops its 1.3 and gets a comment pointing at first-screen as the place that measures what a reader waits for. The file header changes to say the only goal is the records' <= 3x. The records call keeps passing 3.0 explicitly, so its output is unchanged. The thing to check by hand is that the feed line ends cleanly with a newline and has no stray goal text, and that the records line still says met or MISSED.